The agent-history, main-window and realtime benchmarks each repeat the same nine-line setup of defaults, app-group storage, secrets, scheduler, clock, card cache, pull work, reloader and snapshot writer. Any change to that wiring must be copied by hand into every copy. I want the wiring defined once and shared by all three benchmarks, so they stay alike and stay easy to maintain.

Today main in the agent-history benchmark builds a JsonFileUserDefaults at the standard path and another at the "group.com.quillpane" suite path. It also creates a FakeSecretStore, QtTimerScheduler, SystemClock, a CardStateCache on the scheduler, a NullCardPullWork, a WidgetReloader, and a WidgetSnapshotWriter on the app group, reloader and scheduler. The main-window and realtime benchmarks hold the same block word for word. I'll move these objects into one aggregate, bench::BenchStorage, in a shared BenchStorage.h header. Each main then binds them by reference with a structured binding, so the later code that passes defaults, secrets, cache, writer and the others to CardManager::Services and AIAgentManager::Services needs no edits.

Member order in the struct matters twice. It sets construction order, because the cache and the writer depend on the scheduler, appGroup and reloader, so those must come first. It also sets the binding order, which is defaults, appGroup, secrets, scheduler, clock, cache, pullWork, reloader, writer. The struct must have only public data members, all declared in one class, or structured binding won't work. It also needn't be copyable, since it is bound with auto&. The check is that all three benchmarks build and report the same figures as before.